Every log line pays for work that never changes. Its header needs only the base name of the calling source file, but the logger finds that name again on every call by scanning the path for its last '/'. Compilers that provide `__FILE_NAME__` avoid part of this, but others pay the full search, and every compiler still measures the name's length on each call. Logging is on hot paths, so this per-line cost should go away on every compiler. The base name should be fixed once, at build time, and the header text must stay exactly as it is today.

Today the `LOGF`-style macros pass `LOGGER_SOURCE_FILE` as a `const char*`. That is `__FILE_NAME__` where the compiler has it and `__FILE__` otherwise. Inside `writeLine`, both the fast fixed-buffer path and the general string path call `BaseName(file)`. It runs `memrchr` over the path, and before that the `const char*` must become a `string_view`, which means a length scan. With `__FILE_NAME__` the search finds no slash and returns the whole name. The work still happens on every line, and on other compilers the full path is walked every time.

The name depends only on `__FILE__`, so I want to compute it while compiling. I'll make `BaseName` `constexpr`, using `rfind('/')` in place of `memrchr`. I'll add a thin `consteval` wrapper, `SourceName`, and have the macro call it on `__FILE__`. A plain `constexpr` call in an argument position could quietly run at runtime. `consteval` forces the evaluation, so a regression becomes a compile error and not a slowdown. I'm dropping the `__FILE_NAME__` branch. One path for all compilers is simpler, and it costs nothing once the work is done at build time. The result points into the `__FILE__` literal, which has static storage, so passing it as a `string_view` is fine.

That means `WriteLine`, `WriteFormatted`, `ExitAfter`, and the `Logf`/`Logln`/`Fatalf` templates take `std::string_view source` and not `const char* file`. `writeLine` then just copies `source`. The fit check becomes `source.size() + kMaxDecimal + 3` against the space left, and the general path appends `source` directly. The header declarations and comments change to match. The old runtime `BaseName` definition goes away, since the header now defines it. I still need to look for callers that pass a path straight to these functions. A `const char*` converts to `string_view` implicitly, so such a caller would compile but print the full path. Any such caller should wrap its argument in `BaseName`.

On edge cases: a path with no '/' returns the whole string, as before. An empty path gives `npos` and returns the empty view, which matches the old explicit empty check. A trailing slash yields an empty name, the same as `memrchr` gave. Backslashes were never separators, and they still aren't. Tests should check `BaseName` at compile time on a nested path, a bare name and an empty string. They should also check that a logged line's header reads `base:line: ` with only the base name, both on the short fast path and on a message long enough to take the general path. A negative line number should still print its '-' on the fast path.